The XML document interface lets callers ignore whether a load or save succeeded. In frmMessages::ParseIsland the result of loadXMLVisiting is dropped, and the code relies only on parseErrorCode(). A load that reports failure should make the island count as unreadable. Callers that ignore these results should be flagged at build time.

Right now ParseIsland calls loadXMLVisiting with the IslandReader visitor and then looks only at parseErrorCode(). The interface comment says a load may fail after some visits and that whatever they gave is to be dropped. A backend could return false while still leaving the error code at 0, and then the reader's partial records and the document would go on to the root check. I want to keep the bool in a local and return false when either the load result is false or parseErrorCode() is non-zero. Keeping both checks is cheap, and it doesn't assume how each backend sets the code.

To stop this from happening again, I'm marking loadXML, loadXMLVisiting and save as [[nodiscard]] on the interface. That makes every caller that drops the result a compile warning, and AnswerSigner::Sign is one of them: it needs the same treatment. Other call sites in the project still need a look. A test should use a backend whose load returns false with error code 0, and check that ParseIsland returns false.